Several test files each carry their own copy of the code that loads a golden file and swaps the "@authorWebAddress@" marker for the build's web address. The copies differ. Some replace only the first marker. Some assume a marker is present and break when it is not. I want one shared way to load golden files that replaces every marker and copes with files that have none, so the tests behave the same.

In this test file, golden() reads areas/<name>/StrategicAreas.con through readFile and fixturePath. It finds "@authorWebAddress@" once and replaces it with project::settings::authorWebAddress(). If the marker is missing, find returns npos and replace throws. If the marker appears twice, the second one stays. The area editor test, the generate test's expectedAiCon and the cli test's golden each have their own version of this. Only the cli one checks for npos.

I'll put a single helper in TestSupport next to fixturePath. It takes a path relative to tests/data and replaces every occurrence. After each replacement it resumes the search past the inserted address, so an address that itself contains the marker can't cause a loop. A file with no marker comes back unchanged. Each golden() then becomes a one-line call, and the project/Settings.h include moves into TestSupport. The existing golden comparisons cover the helper. A fixture with two markers, or with none, would check the loop directly.